The history card's GUI tests only assert on widget state. Nobody can see what the card looks like in its distinct states: the "collecting readings" placeholder when there are too few points, the chart with an inspected time and rule, and the stale-sensor note. We want these tests to also leave behind a picture of the card in each of those states, the same way other card tests are starting to. Then layout regressions can be reviewed by eye.

Right now `HistoryCardGuiTest` drives the card through its states and checks visibility, enabled flags and chart series. It never captures the rendered page. There is a screenshot helper in the test spine, `test::saveScreenshot`, which the other card tests (filter, presets, schedules, schedule editor) are picking up. It seems to take a widget and a name. I'll include its header and call it at the points where each interesting state is fully set up.

The placement matters more than anything else here. In the two-point test, I take the shot right after confirming `collectingReadings` is visible, before the code moves on to the seven-day range that charts. In the tile test, I take it once the inspected date and the two-point rule series are asserted, and before the humidity tile click changes the outline. In the stale test, I take it after `staleNote` is confirmed visible, before `model.snapshot` is cleared. I'm capturing `page` rather than `card` so the surrounding context shows. Probably `page` is the fixture's host widget, and I should check that it's laid out and shown at that moment, or the image will be blank. The helper presumably handles where files go and whether saving is enabled. I'll check it doesn't fail the test when no output directory is configured. No new assertions are needed; the existing expectations still pin down the state that each picture records.